Temporary and renamed files beside a target are named by gluing the folder, a slash and the name together. When the folder is the root, which keeps its slash, this yields a doubled separator. Paths should have exactly one separator between folder and name, and Windows and POSIX should join them the same way.

Today CreateNamed and GiveName build each candidate path as folder + "/" + prefix + RandomSuffix(). For an ordinary folder that works. But posix::FolderOf keeps its separator where the folder is the root, so a target directly under "/" produces "//prefix…". That path then goes to open, to linkat, into file.path and probably into error messages. The Windows side has the same kind of gluing, and until now its FolderOf kept the trailing separator while the POSIX one dropped it. Mirrored code therefore cannot share a way of joining paths.

I am adding a posix::JoinPath, and a win::JoinPath that mirrors it, and using posix::JoinPath at both call sites here. The journal path and AbsolutePath get the same treatment. JoinPath adds a separator only when the folder is non-empty and does not already end in one. For an empty folder it returns the bare name rather than one rooted at "/", though FolderOf returns "." for bare names, so an empty folder should not arise. Tests should pin "/" plus a name giving "/name", "/a" giving "/a/name", and "." giving "./name".